The expected digest is read from the segment before the file name, but a query or fragment containing "/" throws that off. An address whose path has "." or ".." segments, even percent-encoded, names a different place than it reads. Such digests should not be trusted, so downloads are checked against the right value.

Today GetMd5FromUrl takes the whole address, finds the last "/" and the one before it, and returns the segment between them. That segment only counts as a digest when it is exactly kMd5HexChars long. A signed or cached address can carry a query like "?sig=ab/cd", and the lookup then lands inside the query. Cutting at the first "?" or "#" before searching fixes that without changing the path-only case. Dot segments are a separate problem: a path such as ".../<digest>/../other/setup.exe" reads one way, but it resolves to another. I want a separate predicate, HasDotSegments, rather than normalising inside GetMd5FromUrl, because the callers should refuse such an address instead of guessing. The digest must be read from the address as the servers sent it, not from libcurl's resolved real URL.

HasDotSegments has to skip "scheme://authority" so the host is not treated as a segment. It also has to accept relative Location values and decode "%2e"/"%2E". The downloaders then need to refuse redirects with dot segments. Tests should pin down a query with "/", a fragment, "%2E%2e", a bare "..", a trailing ".", an address without a path, and a 31- or 33-character segment.